The free functions in the channel-settings header, along with the ChannelHelp accessors, are named in PascalCase. The rest of the project is moving to camelCase for functions and m_ prefixes for members. These names should be brought in line so the naming is uniform and callers read consistently.

Right now the header declares CheckChannelSettings and ChannelSettingProblem, plus nine ChannelHelp accessors, NtfyServer through Tokens, all with a leading capital. The same capitals run through the neighbouring code: ChannelName, ChannelToken, ChannelSettingsPath, ChannelSettingsText, JoinLines, NtfyRequest, TelegramRequest, WebhookRequest and ChannelTestMessage. Because the whole codebase is being switched to lower-camel function names, this header has to change with it. Changing it alone would leave half-renamed calls that no longer link. This is purely a rename. Behaviour stays exactly as it is: the probe message, the per-channel switch, the problem text and the help strings are all untouched. Types like ChannelProblem and the namespace ChannelHelp keep their capitals, since the convention only covers functions and members.

Every caller has to follow. That means the implementation file, the channels window that shows the "?" help labels and runs the settings check before saving, and the tests. The test fixtures are moving to m_ members and to click and runUntil in the same sweep. I still need to search the whole project for any old spelling I missed, including the lambdas and slots that connect help labels to these functions. The compiler and linker will catch any leftovers. The existing window tests, such as the one that refuses to save a ticked channel that cannot send, should keep passing without changes to what they assert.